When a JPEG's coefficients are turned into rows, the decoder rebuilds a 64-entry zigzag-ordered quantisation table for every component of every MCU row, even though the table cannot change during that loop. This is wasted work on large images. The table should be prepared once per pass. The decoded output must stay identical, and the zigzag mapping should come from a single consistent source throughout the decoder.

In coefficients_to_rows, the MCU loop runs from mcu_top to mcu_bottom. Inside it, for each component, a local zigzag_quant[64] is filled from j->quant[fc->quant] through j->natural before kept_dequantised is called. None of these inputs change inside the loop, so each MCU row repeats the same 64 lookups per component. I plan to hoist the table out of the loop into a [4][64] array, filled once per component up to j->components, and then pass zigzag_quant[k]. I size it at four because a frame probably has at most four components. That limit still needs checking where components are parsed, since a larger count would overrun the array. A single shared table is not an option, because components can use different quantisation tables.

Elsewhere, read_quant_tables and sequential_block still fetch natural_of_zigzag from the kernels. I will switch them to j->natural so the zigzag order comes from one place. I still need to confirm that j->natural is set before any DQT segment is read. A test should decode baseline and progressive images in which components use different quantisation tables and check that the output is bit-identical to the current output.